The Trigger Listen and Delta switches accept in-between values from a host, such as 0.65 or 0.369, and report those values back as they were set. The plugin treats them as simply on or off, so what the host reads differs from what a saved session brings back. Both switches should only ever hold and report exactly 0 or 1, rounding at one half.

Right now `listen` and `delta` are created in `createParameterLayout` as `juce::AudioParameterBool`. As I understand JUCE's bool parameter, it keeps whatever normalised float the host hands to `setValue` and only thresholds it when read as a bool. So `getValue()` and the APVTS raw value can sit at 0.65 while the processor behaves as if the switch is on, and a session restored from state probably comes back as a clean 0 or 1. I want a small parameter type, `VelmoSwitchParameter`, that snaps every incoming value to 0 or 1 before storing it. Then the host readback, the raw atomic the processor reads, and the restored state all agree. I keep the same constructor shape and the `ParameterID` version of 2, so the two call sites only change type. Whether any other on/off parameters need the same treatment still needs a look.

The test should build the processor and, for both `listen` and `delta`, call `setValueNotifyingHost` with 0.65, 0.369, 0.5, 1.0 and 0.0. Each time it should check that `getValue()` and `getRawParameterValue` both return the snapped value. The 0.5 case pins the rounding: exactly one half must read as on.